Sending a request to the radio over the serial port can go wrong in two ways today. A stale reply (late, duplicated or unasked) or a partly received frame left over from an earlier exchange can be taken as the answer to the new request. Also, a second send issued before the writer has framed the first silently overwrites the first payload. Each request should start a clean exchange, and no queued payload should ever be lost.

Right now SerialPortSend takes transmitLock, copies the bytes into the single outgoing buffer, sets outgoingLength and signals sendRequest. If the writer thread has not picked up the previous payload yet, that payload is simply overwritten. On the receive side, the reader thread parses bytes outside receiveLock and only takes the lock to copy a finished frame into received and set frameReceived. So a frameReceived left set by a reply nobody collected, or a half-parsed frame inside navar_Protocol, carries over into the next request. SerialPortWaitReply can then return the wrong answer.

I will have SerialPortSend first reset the receiver (this needs a Reset on navar_Protocol), clear receivedLength and reset frameReceived, all under receiveLock. The reader must then parse its whole chunk under receiveLock, so the reset never lands in the middle of a frame. For the outgoing side I will add an outgoingPending flag and a condition variable. The sender waits until the writer has taken the previous payload instead of overwriting it. The wait is bounded because a write gives up after 5 s. The flag also has to be cleared in SerialPortOpen and the constructor, and the writer must notify once it takes the payload. The writer should leave its loop only on the stop event, so a waiting sender is never stranded. Tests should check three things: a stale frame is not returned after a new send, a reply split across a reset does not complete, and two quick sends both reach the wire in order.